The last-resort error path is being changed so that standard-library English never reaches the user. The plain-text GUI test still throws a generic runtime_error and expects its markup text shown verbatim. It must keep checking that the text appears as written under the product name.

Today the message-box test in PlainTextGui checks three things for the error that no handler caught. It throws a std::runtime_error carrying kMarkup through qt::RunHandler. It then expects a box in Qt::PlainText whose text equals kMarkup. That only works while the handler shows any exception's what(). The reporting path is moving to ErrorMessageOf, which passes what() through only for FileError and PrinterError. It tells system errors from the system text table, gives kOutOfMemoryMessage for memory running out, and gives kInputErrorMessage for anything else. A runtime_error would then show the input-error message, so the test would fail, or it would stop testing the markup case.

I considered expecting kInputErrorMessage instead, but that message probably contains no markup, so the plain-text check would prove nothing. Throwing FileError keeps the program's own message on screen, so the markup still has to be shown as written. That needs common/errors.h. RunHandler probably reaches ErrorMessageOf through the screen's reporting, but that still needs a look. The assertions stay as they are: the box is seen, the format is plain text, and the text is kMarkup.